Wallpaper setting picks the wrong tool on several desktops. In a Wayland session that also exposes XWayland's DISPLAY, the detector can fall back to the plain X11 root-window tools, which paint a window nobody sees. An unnamed Wayland desktop is assumed to be a wlroots compositor. Named desktops we have no dedicated setter for, such as Deepin, are treated as bare X11. The detection should respect the session type and send such desktops to a generic path. It should also report the session kind and the raw desktop name so failures can be explained.

Today the detector looks at desktop names first and at the display variables only as a last resort. A lone WAYLAND_DISPLAY maps to EDesktop::Wlroots, which the setter factory turns into the swaybg route. A DISPLAY with no recognised desktop maps to EDesktop::X11, which means feh or xwallpaper. The factory consumes only that single enum. Nothing records whether the session was X11 or Wayland, or what the desktop called itself.

That causes two separate failures. Under Wayland, XWayland sets DISPLAY, so an unrecognised Wayland desktop can be classified as X11. feh would then draw on an X root window that the compositor never composites. The Wlroots guess for an unnamed Wayland desktop is also too narrow. swaybg needs a layer-shell compositor, and COSMIC and others are not covered by it. The desktop portal is the broader bet there. Likewise, a desktop that names itself in XDG_CURRENT_DESKTOP but has no setter of ours (Deepin, DDE, anything new) draws its own background, so root-window tools are pointless. It belongs on the generic path, not on plain X11.

So I want the session type decided first, from XDG_SESSION_TYPE, or from WAYLAND_DISPLAY if that is missing. Under Wayland the X11 outcome must be impossible, even when DISPLAY is set or the name is i3, which is an X11-only window manager. Recognised desktops like GNOME keep their own setter regardless of session. An unknown XDG_CURRENT_DESKTOP becomes the generic "other" outcome whenever a display exists. An unknown DESKTOP_SESSION such as "default" is a much looser hint, so it stays plain X11. With no display at all the result is None, whatever the name. An explicit XDG_SESSION_TYPE of x11 counts as X11 even without DISPLAY. SWAYSOCK still identifies Sway.

I prefer a richer detection result over bolting more cases onto the enum. It carries the desktop, the session kind and the name taken from XDG_CURRENT_DESKTOP, or DESKTOP_SESSION when that is absent. The wallpaper object can then keep it and explain in messages what it found, for example "ubuntu:GNOME" on Wayland, without re-reading the environment. The existing enum-level Detect stays the simple thing that most tests exercise.

Other pieces move with this. The wallpaper object's construction probably switches from the old factory to a choice made with the detected session, and it likely gains a D-Bus connection for the portal. Any switch over the desktop enum must handle the new outcome. The editor test fixture currently hands over an empty environment and expects "no desktop". It should instead describe a GNOME desktop whose helpers all succeed, so the editor paths still run without touching the real desktop.

The tests should pin the following. A lone WAYLAND_DISPLAY now gives the generic outcome, not wlroots, and XDG_SESSION_TYPE=x11 alone gives X11. Under Wayland, COSMIC-style names, bare DISPLAY, WAYLAND_DISPLAY plus DISPLAY, and i3 all avoid X11, while GNOME stays GNOME. i3 with an x11 session is X11. Deepin, DDE and an invented name with DISPLAY give the generic outcome. "default" as DESKTOP_SESSION gives X11, and an invented name with no display gives None. Finally, the detailed result must report GNOME, Wayland and the raw "ubuntu:GNOME" name, and fall back to DESKTOP_SESSION for the name with an X11 session kind.